When SetStreamSource or SetStreamDest is called on a JPEG object that already has a source or destination manager from somewhere else, such as libjpeg's memory source or destination, it reuses that record as if it were its own. That record is smaller and has no stream buffer, so the call writes past it. Such a call should be refused with a JPEG error instead.

Right now SetStreamSource allocates a TStreamSourceMgr only when Info->src is null. Otherwise it casts whatever record is there to TStreamSourceMgr and writes our callbacks, stream pointer and buffer fields into it. SetStreamDest does the same with Info->dest and TStreamDestMgr. Reuse is deliberate, since installing a stream a second time should keep the record and read the new stream, and an existing test covers that. But a record from jpeg_mem_src or jpeg_mem_dest belongs to another manager. It is only the library's own struct, so our extra fields land beyond its end.

I'll tell the two cases apart by the callback we always set: init_source must equal StreamInitSource, and init_destination must equal StreamInitDestination. Any other value means a foreign record, and I call ERREXIT with JERR_BUFFER_SIZE. Quietly replacing the foreign manager instead would hide a likely caller mistake. A test should install the memory source and then the memory destination, and expect EJPEGError from each stream setter. It should free the buffer that jpeg_mem_dest allocated.